The memory file-system test, like the other platform test files, does not match the project's automatic formatter. Its includes are grouped differently and its trailing comments are misaligned. Reformat it so that running the formatter leaves it unchanged and future edits show only real changes.

This test file puts the C++ standard header cerrno in its own group ahead of gtest. The other test files put gtest in the angle-bracket group alongside the system headers, sorted, and the formatter probably wants the same here. So I place gtest before cerrno, with a blank line between them, right after the test's own header. In FailPathHitsEveryCallOnThatPathOnly, the trailing comments on the CreateDirectory and calls("/data/d") lines sit a column or two further right than the formatter aligns them. I pull them back so they line up with the comment on the Contents line above.

This is whitespace and ordering only. The assertions, the FailPath calls and their counts stay exactly as they are. Moving cerrno after gtest should not change anything that compiles. No new test is needed: the existing tests should pass unchanged, and the check is that the formatter produces no further edits.